A damaged Paradox table should fail with an error message that says what is wrong, and the library should leave the file alone. This covers a cut-short file, a header whose record size does not match its fields, an unknown field type, an odd version, a broken block chain, a blob past the end of the .mb file, and a missing .mb file. None of this is tested today. The record-size error also does not plainly say that the numbers do not add up. Users need to be able to tell a corrupt file from a bug, and reading a file must never change it.

Today ParseHeader already rejects a header where the field widths do not sum to the record size. Its message reads "damaged table header: the fields take N bytes but a record has M". That is accurate, but it gives no short phrase that names the kind of damage, and a test matching on it would have to match the numbers. I am changing the wording so it says the header "does not add up". A test can then look for that phrase, and a user reading it knows at once it is a consistency fault. The other messages I want to rely on are "truncated", "unknown field type 0x42", "version", "loops", "outside the file", "outside the .mb" and "missing". I still need to check that the open path and the blob reader produce those words. Where they do not, I adjust them too.

For the test, I build one real table with Table::Create: a Long, a 186-byte Alpha pad and a Memo. I post 25 rows with memos of 3000 bytes and up, so the records fill three 2048-byte blocks and every memo lands in the .mb file. I then copy the raw bytes and derive each damaged variant from them. A small patch helper overwrites bytes at an offset, using the header size read by detail::Le16 at offset 2. The variants are: a file cut to 0x40 bytes, a file cut mid-way through the third block, a bad record size at 0x00, an unknown type byte at 0x78, a bad version byte at 0x39, a chain link in block two pointing back at block one, and a chain link in block one pointing far past the end. A hand-made table would drift from what the writer really produces, which is why I copy the real bytes.

Some damage only shows when a blob is read, not at open time: an .mb file cut to 8192 bytes, or no .mb file at all. So each case carries a flag. If Open succeeds on a case that should fail at open, the test fails at once. Otherwise it walks every row reading field 2, and reaching the end without an Error is a failure.

The test must pin three things. Every case throws Error. The message contains the expected phrase. The .db bytes on disk are the same afterwards, which proves open and read never write back. Sync writes are turned off and passwords cleared first, so earlier tests cannot leak state into this one.